When a school's package is refused, the refusal often leaves the school stuck. A stray photo is reported only as "not in the package list", with no advice. A stray folder is not covered by the test at all. A disc burned without long file names fails with a message that never mentions the real cause. Each refusal should say what to do next, and short-name discs should be named as such. No refusal should claim the package was "modified", because no check can know that. The school's earlier installation must stay untouched and nothing outside the package may be read or written.

The test UnPaquetAbimeOuPiegeEstRefuseSansRienChanger installs a good package first. It then damages or laces a copy in many ways. For each one it checks three things: the installer prints a single line containing the expected text, the school's tree equals the state before, and a file outside the package is unchanged. Today the stray-file case only expects "n'est pas dans la liste du paquet". That tells the school what is wrong but not what to do about it. A whole extra folder under images has no case of its own. Nothing covers a disc burned in plain ISO 9660. The ISO 9660 case needs care, because the manifest names like classevizmora.idx then show up truncated.

For the short-name case I want two variants. One is lower case, as Linux presents the disc: classevi.idx. The other is upper case as written on the disc, CLASSEVI.IDX;1, with the images folder also renamed to IMAGES. The refusal should quote both names, the one found and the one expected, and say the disc lacks long names. It should ask for a new burn with Joliet or Rock Ridge, or for the package folder on a USB stick. I only pin the full advice on the lower-case variant. For the capitals variant I check just the found-versus-expected pair, since the rest of the sentence is the same. The installer script probably needs to look for the truncated base name before reporting a missing file. Otherwise the missing-base message wins and hides the real cause. That ordering still needs a look.

The stray-file message gains the advice to remove the file from the package folder or ask the photographer again. A stray folder gets its own wording, "le dossier … n'est pas dans la liste du paquet : retirez-le". A folder is a different thing to remove than a file, so it gets its own case.

I also want one check across every case: the output never contains "modifié". The installer can see that content differs from the list. It cannot tell whether someone tampered with the package or the copy just went wrong, so it must not accuse. Running this check for every case catches any wording that slips in later.

The setup step changes too. The earlier installation now comes from livrerAnneeSuivante rather than the delivered package itself. Elsewhere the installer now asks before replacing a school database whose contents no list describes; the other tests pass kRemplacer for that. So the prior state should probably be a genuinely different year. That way, "the school's installation stays as it was" is checked against a base that differs from the refused one, and a silent replacement would show up in the etat comparison. The test still expects exit status and one-line output as before.